Saving the local template index can destroy it. If the disk fills up or a file size limit is hit partway through a save, a truncated index can replace the complete one, and the installed templates are lost. A save that falls short must fail, leave the old index exactly as it was, and leave no stray files behind.

Today TemplateManager::SaveLocalIndex writes through ReplacingFileOutputStream, checks IsOk, streams the XML via XMLWriter and returns the result of Commit. The weak point is error detection. The plain file stream treats a short write, the first thing a full disk or size limit produces, as success, and the next write clears the error. So Commit can see a clean stream and put a truncated file in place. I'll switch to AtomicFileWriter, which keeps the old index untouched until the new file is fully written. I'm also giving it a file stream whose failure sticks once any write comes up short, so Commit refuses. The call site only needs to null-check GetStream instead of IsOk, hand that stream to XMLWriter, and return file.Commit.

The test should write an index much larger than the old one under a file size limit just above the old size. It should expect the save to fail, the old index bytes to be unchanged, and only the two index files in the folder. It should then check that a save without the limit succeeds with all 41 packages.